The program that checks that environment variables are re-read at every call carries steps that have nothing to do with that. A leap-year check and a sample-record read widen what it depends on without testing any variable the library reads. I want it trimmed to the steps that serve its purpose, so that a failure there points at environment handling and nothing else.

The program runs a table of steps. Each step has a name, a setup lambda, a check and an expected string. Most steps change the environment through setenv, unsetenv or similar, then call persons to see that QX_MA and the other variables are read as they stand now. Four steps are different, "search" among them. "version" only checks that qx::kVersion is non-empty. "leap year" calls qx::datetime::is_leap_year(2024), which is the only reason the calendar header is included. "record" reads record 3 of vst/sample.166 and expects "000003". The last two exercise no variable the library reads per call. The comment over "search" says the sample installation gives a data file and its third sample record, but the personnel file that persons reads probably already shows the installation is found.

I'll drop the leap-year and record steps and the calendar include, since nothing else here needs it. I'll keep "version" and "search" as cheap smoke checks that the installation is reachable. The comment must then speak of the personnel file being read, not a sample record. I should check that the record header is still used; the search step still needs path_search. The remaining steps must keep their expected values, "all", "3" and so on, unchanged.